Headless runs can start a game on a chosen map, but they cannot start a story script there. That makes it hard to reproduce or check story behaviour without playing up to the map event that triggers it. We need a way to launch a given script right after the game starts on a map. We also need a way to record to a file how each script command starts, advances and stops, so script runs can be inspected and compared.

The command-line parser already handles --start-map, --entry and --companion, with a shared value helper and ParseDecimal for bounded numbers. --entry and --companion are refused without --start-map. I am adding --script N, parsed with ParseDecimal capped at 65535 and stored in startScript. I am also adding --trace-script FILE, which must have a non-empty value and is stored in traceScript. Both need new optional fields in GameOptions and lines in the help text.

A script only makes sense once a map is loaded, so --script joins the "needs --start-map" checks. One edge case: the check uses the optional's truthiness, so --script 0 still counts as set and is rejected without a map. The runner passes the number on to the game start, which fires it as a map event would. It probably needs guards so it fires only once, on a fresh game with no script already running. The trace sink is opened by the runner, which fails the run if the file cannot be written. Tests should pin down the bounds message, the missing-value error, and the refusal without --start-map.